Two print calls whose clock reads the same millisecond both derive the same window label. Today the second call fails with "a window with label `print-1700000000000` already exists", and its document is never printed. Every call should print its own document instead: a clashing call should get a distinct label while the earlier window still exists, and the base label should be reusable once that window is gone. Print windows should also be capped at a fixed number at once. Extra calls should wait, in arrival order, without holding a window or a spool file. A window that fails to build must release its place.

The print command names each window from the clock, as print- plus the millisecond, and builds it under that label. When two calls land in the same millisecond, the second build fails because the label is taken. The existing test pins exactly that behaviour: the second call is rejected with the "already exists" message, its spool file is removed, and only the first call prints. That is a real loss, because a page that fires several prints in a loop gets one of them.

The label has to be unique among the windows alive at that moment, not across all time. I want the first call in a millisecond to keep the plain label, and later clashes to take a suffix: label_at(kNow), then -1, then -2. Each one is picked against the live windows, so after the windows close, the plain label is free again. I considered adding a sequence number to every label. It would break the clean label_at(kNow) form the other tests rely on, including the pre-1970 case that yields print-0. So the suffix only appears on a clash.

Uniqueness alone still lets a page open any number of hidden print windows. I want a bound. The fixture will hold a slots_ object built with runtime::Slots::create(n). A call takes a slot before it writes its spool file or builds its window, and it gives the slot back when its window is gone. Calls beyond the bound queue in order. Taking the slot first is why a waiting call holds no spool file. The test should check that with five calls and two slots, only two windows are built and only two spool files exist. Each completion should let exactly the next waiting call in, the built labels should stay in call order, live windows should never exceed two, and at the end free_count is back to two and the spool directory is empty. To avoid racing, the test waits until waiting_count reaches the expected number before it makes the next call.

The easy case to get wrong is a window that never comes into being. If the build fails, no destruction event will ever release the slot. The failure path itself must give the slot back and answer the call with "print cancelled", or a bound of one would deadlock every later call. A test with one slot and a scripted build failure, followed by a second call that prints normally, pins that.

The clash test needs care with timing. Each call must have its window built before the next one is made, otherwise the label choice races. So I wait for each label in turn. Then I check that the built windows carry the expected labels and that each window's spool file holds that call's own document. I read the path from the window address after its scheme prefix, which I expect to be seven characters, probably file://. That is worth confirming against the shell.

Elsewhere, the print job is gaining an injectable timer for its settling delay and for load and print time limits. The fixture probably wires a manual timer in as well, so these tests depend on delays ending at once by default. I also need std::min for the expected built count, which means adding the algorithm header.